The C++ sources are formatted unevenly. Some lines run past the project's column width, wrapping differs from file to file, and a few short loops sit on a single line. In the database layer this shows up in the error messages built in open, runNative and begin. I want the whole tree to follow one consistent formatter style, so that diffs stay about behaviour and reviews stop arguing about layout. Nothing should change at runtime.

In the database class, three error paths build German messages with QStringLiteral(...).arg(...). These are the unreadable-database case in open, the failed prepare in runNative, and the failed transaction start in begin. Each one breaks the .arg call onto a continuation line with ad-hoc alignment. That layout does not match what the formatter produces when it wraps after the opening parenthesis of fail( or DatabaseError(. The same drift appears elsewhere: over-long addOption calls, a one-line for loop in the test-data helper, and string concatenations packed differently from file to file. So the cause is plain inconsistency, not a bug.

I'll run the formatter over the project rather than hand-edit single spots, because manual reflowing would just create the next inconsistency. Where the message and its .arg fit on one continuation line, they join up. The transaction message stays split because it is too long. I have to be careful that only whitespace and line breaks change. The literal texts, the placeholder order, the multi-argument arg(path_, reason, sql) calls, the prepared_.remove before the throw, and the reset of probe before returning must all stay exactly as they are. No test should need new assertions. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to reformat.